Today the language server runs the analysis for a document on every didOpen and every didChange, and publishes diagnostics each time. When a client sends edits faster than a run completes, each keystroke costs a full run, most of them on text that is already stale. Edits that arrive together should be analysed once, using the latest text, after the client pauses. A request such as a preview must still reflect every edit received before it.

At present Server::didOpen and Server::didChange update the workspace and then call analyze on the URI right away. So an open followed by two quick edits means three runs and three publishes, and only the last one matters. The fix is to stop analysing inside the notification handlers. Instead each handler records the URI in a list of unsettled documents, with no duplicates and in the order first touched. A new settle() swaps that list out and runs analyze once per URI that the workspace still holds. That check covers a document that gets closed before it settles. dispatch calls settle() before it answers any request that it does not refuse as shut down, so hovers and previews never see stale state.

I could debounce with a timer, but the server is driven by a single message loop, and a timer would need threads or a timeout-based read. It is simpler to settle when no more input is waiting. In runLanguageServer I check two things: that the MessageReader has nothing buffered, which needs a new buffered() accessor, and that a zero-timeout poll reports nothing readable. The plain serve() helper and the test harness settle after every message, so their behaviour stays as before.

The test sends an open and two edits with no settle in between and expects nothing published. After one settle it expects exactly one notification, carrying the diagnostics of the final text. It then sends an unsettled edit followed by a preview request and expects two messages: the publish, then the result for the newest text.